Tests for the wrong-answer book and read-through commands on the question picker reach straight into its widget pointers: bookCountLabel, typeBoxes, bookPracticeButton and readThroughButton. They can only do that because those members sit in the picker's public section. We want the picker's widgets to become private, like other screens' controls. That way the class's public surface is just its real operations, and tests stop depending on how the window is laid out. The book tests have to keep checking the same behaviour through the same controls once those members are no longer reachable.

At present these book tests call picker->bookCountLabel->text(), picker->typeBoxes[3]->click(), picker->typeBoxes[static_cast<size_t>(box)]->click(), picker->bookPracticeButton->click() and picker->readThroughButton->click(). The QuestionPicker header lists all of its widgets publicly, from selectedTotalLabel through readThroughButton. I'm moving that block into the private section. Once that happens, every direct member access in this file stops compiling.

The tests already have a helper for private controls. They use control<QPushButton>(f.navigator.board, "nextButton") and control<QCheckBox>(f.navigator.board, "markBox") on the read-through board. The chapter-picker and exam-settings tests are switching to the same helper with an index argument, as in control<Label>(picker.get(), "filterLabels", filter) and control<QLineEdit>(&settings, "countBoxes", 0). So I'll use that form here too.

The fixes are control<Label>(picker.get(), "bookCountLabel"), control<QCheckBox>(picker.get(), "typeBoxes", n) and control<QPushButton>(picker.get(), "...Button"). I won't add public getters or friend the test class. Getters would put back the surface we are trying to shrink, and a friend declaration would tie the picker to each test. The public operations the tests rely on stay public: chooseEntry, chooseFilter and bookTotal. The only new public call is entryCount(), which replaces entryLabels.size() elsewhere.

The indexed form needs care. typeBoxes is a std::array of five boxes for types 1, 2, 3, 5 and 6. Index 3 is the indefinite box and index 4 is the case box, so the indices in the tests must stay exactly as they are. The loop over {0, 2, 3} used to cast to size_t. With the helper it passes the int directly, so the cast goes away. The helper probably finds widgets by object name plus index, so the picker has to register names matching "typeBoxes" with an index, "bookCountLabel", "bookPracticeButton" and "readThroughButton". I still need to check how the helper resolves an indexed name and that the picker's constructor sets those names. Otherwise every lookup fails at runtime even though the code compiles.

The assertions themselves don't change. The count label must contain "（3）" and then "（2）" after the indefinite box is unticked. The empty-book case must show "所选范围内错题本是空的。" and leave the picker visible with nothing asked of the navigator. The read-through must produce sessions 1 through 6 with the case box ticked. The mark-only write must leave everything else untouched. These tests should pass unchanged in meaning. That confirms the lookup reaches the same widgets the old pointers did, including the second openPicker after a board closes.